On Wayland, when the video sink draws the preview into a subsurface above the window's own surface, neither the photo flash nor the self-timer countdown number is visible. Both are painted by the view as child widgets, and anything the window paints sits under the subsurface. The user gets no visual cue that a photo was taken and cannot see the countdown. Both should appear over the picture in that case. They should follow the picture when it moves or changes size, take no input or focus, and go away when they end. Elsewhere they should behave as they do today.

Today CFlashOverlay and CCountdownBadge are plain QWidget children of the view. They are raised above the video window and stretched to, or centred in, the view's rect. That works for a non-native picture. It also works for a native video window, where the overlay becomes a native child: the flash stays opaque white and the badge face is opaque. With a subsurface, though, the compositor puts the sink's surface above everything the toplevel paints. No child widget and no raise() can get above it. The video window can report this through its InSubsurface() query.

I want one base class, CPreviewOverlay, to hold the behaviour the two share. It should make the overlay transparent for the mouse, start it hidden, and handle placement and showing. Then I add SetAbovePicture(picture). While a subsurface picture is set, the overlay is reparented to the view as a popup of its own with ToolTip, frameless, no-focus and transparent-for-input flags and a translucent background, because only another surface shows above the subsurface. Passing nullptr turns it back into an ordinary child. Place() works out the rect through the virtual PlaceWithin. For the flash that is the whole area; for the badge it is the middle. In popup mode the area is the picture's geometry mapped to global coordinates. A Wayland popup keeps the position it was shown at, so a visible popup is hidden, moved and shown again. An event filter on the picture calls Place() on Move and Resize while the overlay is visible, so it follows a change of window mode. raise() is only useful for children, so I guard it with !isWindow() in ShowOver and in the flash's Step. The flash's blending test becomes OverNativeWindow(), because a top-level also carries WA_NativeWindow. That way a popup still fades.

In CLumoraView, FlashPhoto and ShowCountdown have to pass the subsurface picture, or nullptr, before each show. resizeEvent should call Place() for the flash as well. A test should check several things for a subsurface picture. The badge must be an input-transparent window centred on the picture, and stay centred after the picture resizes. It must hide when the number is 0. The flash must cover the picture on screen and hide on its own. After going back to nullptr, the badge must be a child again, centred in the view.